The file layer does not honour the read-only attribute the way the original platform does. A file with no write permission can still be opened for writing, and it can be deleted. Replacing it is refused only when the write-access check fails, and that check passes for an administrator. Read-only files should refuse writing, replacing and deleting for everyone. Alongside this, the basic handle operations (read, write, seek, truncate, access modes) and the size bound on reading a whole file need tests.

Right now `ReplacedFileMode` decides that a file is read-only from `access(spelling, W_OK)` alone. `FileDelete` takes the removal lock and unlinks with no read-only check at all. `FileOpen` opens an existing file with whatever flags the caller asks for. `access` consults the caller's privileges, so for root it succeeds even when the mode carries no write bit. The platform's read-only attribute is meant to stop even an administrator, so I also need to treat a mode with none of the 0222 bits as read-only.

I want one helper, `IsReadOnly(fd, spelling)`, so the three call sites cannot drift apart. It reports read-only when `fstat` fails, when no write bit is set, or when `access` denies us. `ReplacedFileMode` and `FileDelete` call it. In `FileOpen` it runs for an existing file opened with any flags other than `O_RDONLY`. It has to run before the lock and the `FileCreateAlways` truncation, so a refused open never cuts the old content. New files skip the check, since we create them ourselves. Treating an `fstat` failure as read-only errs towards refusing.

On the test side, a handle opened for both reading and writing should behave consistently. A seek relative to the end returns the absolute position. Truncating at that position fixes the size. A negative absolute seek gives -1. A read past the end is short. A read-only handle refuses writes and truncation, and a write-only handle refuses reads. For `FileReadAll`, the bound is inclusive: a 2000-byte file loads with a bound of 2000 and is refused at 1999. The lookup ignores case, and a missing name yields null. The read-only refusals themselves still need tests of their own.